Tests that need to run code on a FAT volume have to assemble the same steps by hand each time: a child with its own mount namespace, plus a FAT image mounted inside it for the test body. The test helpers should offer a one-call way to do this, like the one tmpfs tests already have, so FAT-based tests stay short and consistent.

Today RunOnTmpfs and the OSTREL_EXPECT_ON_TMPFS macro wrap a body in a child that mounts a tmpfs. There is no equivalent for FAT. The CopyFile test that checks behaviour on a FAT volume builds a ChildOptions with ownMountNamespace set, calls OSTREL_EXPECT_CHILD, constructs a test::FatVolume from the image path and the folder, and then runs its checks. I want a RunOnFat(image, folder, body) declared beside RunOnTmpfs and an OSTREL_EXPECT_ON_FAT macro that feeds its outcome to OSTREL_EXPECT_OUTCOME, the same way the tmpfs macro does.

The implementation enables the mount namespace on the options, and inside RunInChild it constructs a FatVolume for the whole length of body. That keeps the mount alive during the checks and tied to the child's namespace. I am reusing the helper rather than repeating its setup, so the case where the image cannot be made or mounted probably still ends as a skip. I should check FatVolume to confirm that before the header comment promises it. The CopyFile test becomes a one-line OSTREL_EXPECT_ON_FAT call and should keep its current pass or skip result.